The Matrix editor has no way to open its two one-line strips: dialog 158 "Text:", for a free text, and dialog 154 "Number of repetitions:". Both are missing from the Qt front end, so users cannot enter or edit these values. They should behave like the tempo dialog: no caption, open at the mouse, OK only, and close only when the entry is accepted.

The modal-dialogs interface today covers settings, tempo and About. TempoDialog is the pattern to follow. It is frameless and has only OK. Its OK hands the field's Latin-1 text to an accept callback and closes only if that returns true. It then centres itself on the mouse, clamped to the available geometry of the screen. The Matrix strips need the same behaviour, so I am adding runText and runRepetitions to the interface and to QtModalDialogs, plus two small QDialog subclasses. Each overrides reject() to do nothing, so Escape cannot dismiss it. Each keeps its own copy of the accept callback because the OK lambda captures it by reference.

I would rather not copy the centring block a third time, so I am moving it into a shared centreOnMouse helper and wiring the OK button through a shared acceptOnOk. The text field is capped at 91 characters, the limit of a free text's record. The repetitions field only accepts digits. Tests should check those two limits, that rejected input keeps the dialog open, and that Escape does nothing.